Today the databases report a store failure themselves, with a beep and a message, at the moment it happens. That can be while a transaction still holds the file or while the wait cursor is showing. The failure should be held until the operation is over and then told by the caller, so nothing is shown while the store is busy. The key for a new trip and the date for a store with no status should come from a clock the caller passes in.

Right now Databases is built with Services and shows failures through them. It also takes the time from them when making a new record key and when filling empty odometer readings. Since it is going to keep failures as StoreFailure entries for the caller to take, it no longer needs Services. addRecord takes the current UTC time and loadStatus takes today's date. TripLog holds a Clock and passes those values in. A guard takes the failures when the outermost call ends and emits storeFailed for each one.

This fixture file still builds Databases with kit.services() and calls addRecord without a time. I need to drop the services argument, pass kit.clock.nowUtc() to addRecord in addTrip, and add a takeFailures helper. The helper reduces each kept failure to its kind and database name, so tests can check exactly which failures were kept. Probably the tests should confirm that a refused write gives one entry naming the database, and that a second take then comes back empty.